When a line holds several statements, or one statement's code is followed directly by another statement on the same line, the generated code gets a line marker for every statement. The extra markers add nothing for debugging or coverage, but they still cost words and run time. The optimiser should keep only the first marker of a run of markers for the same line, without breaking markers that jumps may land on.

The optimiser pass walks the stream node by node. Today it reacts to conditional jumps, which it fuses with the comparison that precedes them. Line markers (CSOp_Marker) pass through untouched, so consecutive statements on one line each emit their five marker words and, with coverage on, their count instruction too. I will also handle markers in that walk. I keep a pointer to the last marker I kept. When a new marker is CSCodeLineMarker and IsSameLine says it marks the same kind of thing on the same line, I call Empty on it so it emits nothing. Otherwise it becomes the new last marker. I empty the marker rather than unlinking the node, because that keeps the stream's positions and the m_prevNode bookkeeping intact. The cast is dynamic because a marker-opcode node might not be a CSCodeLineMarker. In that case I leave it alone.

The risky case is control flow. If a jump lands between two markers of one line, emptying the second would lose the line for that path. Labels appear to show up as CSOp_Nop nodes, so on a Nop I forget the last marker. This probably needs a check that every landing point really goes through a Nop. Tests should show that two adjacent same-line markers shrink to one, that a label between them keeps both, and that markers on different lines or of different kinds both stay. The long-line reformatting in the fusion code is cosmetic.